The drill's per-band and per-problem records are open to mutation. Any code holding a band can edit a problem's answer, attempts or result directly and bypass the band's rules about stage, level and attempt order. A band's state should be readable from outside but changeable only through its own operations. The drill tests should observe it the same way.

Today the drill test fixture takes a mutable Band reference from drill.band(). It reads Problem's fields directly: attempts, result and answer. Problem itself exposes those as plain public members, and its result is a stored value that anyone can set. In the band code, showProblem checks currentProblem().result against Open. I am making Problem keep its factors, answer, text and attempts private behind accessors. Its result will be derived from the attempts and the marked attempt, and Band will guard its transitions by stage. Because of that, the drill will probably hand out only a const Band, and this fixture has to follow.

So state() returns const Band&. The helpers switch from fields to calls: attempts(), result() and answer(). verdict still reads an Attempt's verdict field. I could leave a mutable accessor for the tests, but that would reopen the very door I'm closing. The tests should only watch what the drill does. The existing cases should still pass unchanged. Any test that reaches in to set state will fail to compile, which is what I want.